The CLI prints results only as plain text, which scripts have to scrape. Users want global `--json` and `--csv` switches that request machine-readable output. They should work before or after the command name, and asking for both at once should be rejected as a usage error.

Today ParseCliOptions recognises flags like --yes and --device only before the command word. The moment it meets a non-option argument, it copies everything from there to the end into options.command. So a user typing `read 0x10 --json`, which is the natural place for an output switch, would have "--json" handed to the command as an address. I want the output-format switches accepted in both positions. Before the command they are ordinary options. After it I walk the tail and pull out "--json" and "--csv", but only for positions after the command word itself (k > i), so the command word itself is never swallowed. Everything else keeps its order in command.

I deliberately don't treat other flags this way, because command arguments may legitimately start with dashes. The two formats conflict, so, like the existing --device/--port check, I reject the combination with an error before the empty-command check. Commands such as read then need to honour options.json. Tests should cover a flag before and after the command, the mutual-exclusion error, and the fact that remaining command arguments are unchanged.